The tab bitmask is fixed at one byte per row, and a static assertion caps the number of tabs at eight. Adding a ninth tab breaks the build. Rows should carry one bit per tab for any reasonable tab count without wasting memory when there are few tabs. Separately, "row facts" is too vague a name for what the summary reads.

Today tab_bits returns a std::uint8_t, built by OR-ing 1u << t for each tab whose filter passes. A static assertion pins TABS.size() to at most 8. The row map stores these bytes in tab_bits_ and counts changes through count_bit_changes, which takes unsigned. Growing past eight tabs therefore needs a wider type everywhere the bits flow. I'll define an alias, TabBits, that picks the narrowest unsigned type holding TABS.size() bits, up to 64, so the common case still costs one byte per row. The shift must be done in TabBits itself, not in 1u, so that it doesn't overflow once there are more than 32 tabs. I'll widen count_bit_changes to std::uint64_t so any width fits.

The map's tab_bits_ vector, the span accessor and the local in describe must all switch to TabBits. While I'm here, I'll rename RowFacts to SummaryFacts, make_row_facts to make_summary_facts and facts() to summary_facts(), since they describe only what the summary reads, and update the tests to match. A test should keep checking that the stored bits match tab_bits(row) and that the per-tab counts agree.